When a training run saves its best model to a path that blocks, such as a named pipe or a file whose lock another save holds, the save can hang on the open or the write. A signal such as Ctrl-C then only interrupts that call, and the run goes on waiting instead of stopping. Checkpoint saves during training, and the first check that the save path can be written, should respond to interrupts the way the rest of the run does.

Today the checkpoint keeps the best model, the first layer's samples and a `CheckpointTiming` that `start_checkpoint` copies out of the hooks. `take_snapshot` calls `check_model_file_creatable` on the first snapshot, and `write_checkpoint` calls `save_model_file`. Neither call is given any way to react to a signal. The header for `save_model_file` now says that signals interrupting a blocked open or write go to an `on_interrupt` callback, which may throw. It also says `check_model_file_creatable` takes the same kind of callback. Both default to null, so the checkpoint code has to pass the callback in, or nothing changes.

The run's interrupt check probably already lives in `RunHooks` as `check_interrupt`, next to `checkpoint_timing`. I could add a separate timing-plus-callback argument to `start_checkpoint`. It is simpler to pass the whole `RunHooks` and have the checkpoint store both the timing and the `InterruptCheck`. The one caller in `train_model` then passes `hooks` instead of `hooks.checkpoint_timing`. Keeping the callback on the checkpoint means `take_snapshot` and `write_checkpoint` need no new parameters.

If the callback throws while a save is in progress, `write_checkpoint` already catches everything and sets `save_panicked` before rethrowing. That fits, although whether an interrupt should count as a panic here still needs a look. A null `check_interrupt` in the hooks should behave as before. A test should open a FIFO with no reader as the save path, send a signal, and check that the run stops rather than hangs. It should do this for both the first creatability check and a later checkpoint write.